The script engine, QJSEngine included, is built straight into the editor. The table of methods a script can call sits on the editor's dispatch class. The engine should move into a module of its own that is loaded only when the first script runs. Without that module, a script should report that its engine is missing. For this to work, the method table must be reachable without the dispatch class.

This file builds the spellings a script may use for the editor's methods. It takes each method's own name from the method list and every other ASCII case of a method name that appears as a word in the source, pairing each with the method's index. Today it reads that list from CEditorDispatch::Methods() and resolves names with CEditorDispatch::FindMethod. It includes editor_dispatch.h only for those two calls. Once the engine moves into a loaded module, the method table has to stand on its own, apart from the dispatch class that served the in-process QJSEngine bridge. So I point this file at the standalone table and its lookup, ScriptMethods() and FindScriptMethod, in script_methods.h.

The logic stays as it is: the seen-set dedup, the word scan, and the skipping of non-ASCII words. The index a spelling carries must still be a position in the same table the runner dispatches on. The header comment on MethodSpelling::method changes to say so. Tests should check that every method name yields its own index and that a differently cased word in the source maps to the same method. They should also check that a word that is not a method gets no spelling.